Decoded HTTP answer bodies are kept in ordinary strings that are never wiped. An answer can echo a secret from the request, such as the directory password, so it lingers in memory. Callers also cannot try a decode quietly and keep what decoded before a failure.

Today `http_decode_body` writes into a plain `std::string`. On an unknown coding, a broken chunk or compressed stream, or a body above `kNetMaxAnswerBytes`, it always logs an ERROR line and puts "server response parse error" in the error queue. The chunk and inflate helpers behind it fill plain strings too, and the 16 KiB inflate buffer on the stack is left as it is. Since the answer may carry the request's secret, I want the output in the wiping `SecretString` from secret.h. Inside the decoder, the inflate buffer should be cleansed when the stream is ended. The `<string>` include moves to the implementation, which still uses it for `codings`.

I am adding a `report` flag that defaults to true, so existing callers keep the logging and the error entry. With it off, `fail` returns false without logging or raising. `dechunk` also keeps the bytes of a chunk that ends early, so `out` holds what decoded before the failure. Every caller of `http_decode_body` has to move to `SecretString`, and I still need to check each one. A test should pin two cases. A chunk truncated with reporting off gives the partial bytes and leaves the error queue empty. With reporting on, it still logs and queues the parse error.